The string grid should keep each cell's text at its column and row when its shape changes. Today the text probably lives only in the on-screen widget, so changing the column or row count, or turning rows and columns into fixed headers, can lose text or show it in the wrong place. Reading a cell should also work the same on any backend. Growing a grid should keep every cell. Shrinking it drops only the cells that fall outside. Reading or writing outside the grid should do nothing.

Right now SetColCount only stores the count, resizes colWidths and calls Layout, and SetRowCount only stores the count and calls Layout. Nothing in the core class holds cell text. The Qt side reaches into the widget through a View helper and keeps a CornerText getter, so the text is probably read back from the Qt items. Those items are indexed after subtracting the fixed columns and rows. When the fixed counts or the shape change, that mapping shifts and the text no longer matches its logical cell.

I'll make TStringGrid own a cells vector stored row by row, indexed through CellIndex, and hand the native side a TGridShape. Cell returns an empty string when col or row is out of range, and SetCell ignores such writes. Otherwise SetCell stores the text and tells the native grid through CellChanged. I can't simply resize the flat vector, because the row stride is colCount and would scramble everything. So Resize builds a new vector and moves each cell inside both the old and the new bounds to its new index, then updates the counts and colWidths. Layout fills in defaultColWidth wherever a width is 0, which keeps the native side free of that rule.

On the Qt side, SetShape has to push the text again after the headers move. It does this for every cell that has text or whose item already exists, so a moved header doesn't keep stale text. The corner always counts as shown. Tests should cover these cases:
- Set cells, then grow and shrink the column and row counts. Surviving cells keep their text, and cells cut off and then restored come back empty.
- Changing the fixed rows moves text into the header.
- Out-of-range reads return empty.